The WebSocket endpoint runs every command message on the same thread that takes completed receives and sends and answers upgrades. A slow card operation from one page therefore stalls everything else: other pages' upgrades, their frames and the sends of answers already queued all wait until it returns. Commands should run off that thread, one at a time and in the order they arrive, with no page able to queue many ahead of the others. When the service stops, a command still waiting should get a refusal answer instead of running, and the one already running should finish and have its answer sent.

Today `CompletionLoop` does everything. It waits on the port with a timeout from `UntilNextUpgradeDeadline`, handles each completion, and serves the turns in `turns_`. `ActOrClose` handles a text frame's command right there, through `commands_.dispatch` into the shared `answer_` buffer, then broadcasts the result. The turn system, with `kMessagesPerTurn`, parking at `kBusyFrames` and dropping at `kMostWaitingFrames`, keeps one client from flooding the others with messages. None of that helps when one dispatch is slow, because the dispatch itself holds the only thread that moves bytes. While it runs, no receive, send, upgrade deadline or new connection is handled.

I plan to add a fourth thread, `CCommandTaskThread` running `CommandLoop`, fed by a queue under its own `std::mutex` and condition variable. That lock is never held together with `mutex_`, so there is no lock-ordering question. A single worker keeps commands strictly in order, which the card reader probably needs anyway. I considered a thread per command or a pool, but that would interleave card operations. I also considered simply dispatching without holding anything, but `answer_` is a single buffer.

Fairness comes from letting each connection have at most one command waiting. When `ActOrClose` queues a command, it sets `command_waiting`, ends that connection's turn and returns false. Its later messages stay buffered until the command thread puts the connection on `answered_commands_` and the completion thread takes it back in `TakeBackAnsweredCommands` and gives it a turn again. So a page's command waits for at most one command from each other connection. `AnswerCommand` returns whether the answer got its memory, so the completion thread can close the connection as before when it did not. The completion thread needs a wake after each answer. `HandleNext` will take back answered commands on a wake or a timeout, which means the port's `Wake` has to interrupt the wait.

Closing is the tricky edge. A connection can close while its command waits or runs. `ForgetCommand` removes it from the queue and the answered list, and if it is the running one, `running_command_` becomes null so nothing touches freed memory afterwards.

Stopping also changes. `FinishRun` still handles the whole messages already received, but a command found there is answered through a new `refuse` callback instead of being run. For the real table this is the static `Refuse`, which writes the refusal with the message's name. The running command is allowed to finish, and then `SendWhatWaits` writes the answers. `EndCommands` tells the command thread that nothing more comes in this run, and `CommandLoop` exits once the queue is empty. `Start` and `StopAndWait` must start and join the new thread and reset `commands_ended_`. A connection whose receive was not reposted at the stop is marked `receive_held`, and `PostHeldReceives` posts it at the next start. Every `WsCommands` user, including the tray test, has to supply the third function.

Place-giving needs more care now that answers arrive late. I plan to track `send_progress_at`, so that a peer that has taken none of its waiting bytes for `kStalledSendMs` counts as no longer answered and can give way. When no place can be freed, `places_short_` makes the loop look again every `kPlacesRecheckMs`, folded into `UntilNextCheck`. Tests need clients that take nothing regardless of kernel buffering, so I am adding a constructor that accepts a completion port, letting a holding port withhold sends. The tests should check several things: commands from two connections run in arrival order; a second command from the same connection waits for the first; upgrades and other frames still go through while a command blocks; at a stop, waiting commands get the refused answer and the running one's answer is delivered; and a stalled peer gives way to a new connection.